When a chart is printed in its screen colours, it covers only part of the sheet. The test accepts anything wider than half the page and never checks the height. The printed chart should fill the whole printable area, the full width and height inside the margins, so that a printout makes good use of the paper. The plot area should stay black in the middle of the chart, with the desk grey around it in the margins.

Right now printsScreenColours only requires the inked box to be wider than half the page. For the black check it takes the plot's axisRect from the on-screen QCustomPlot and maps each sample point to paper through that rectangle's share of the widget. The assumption behind this is that the printout copies the on-screen geometry at a scale chosen from the width alone. With the printout stretched over the full printable area, the paper layout no longer follows the screen widget's aspect ratio, so using the screen axisRect would put samples in the wrong places. It also ties the test to whatever size the window happens to have.

So I require both chart.width() and chart.height() to be more than three quarters of the page. The height check gets a QVERIFY2 message that shows the measured height against the page height, because that is the new requirement and the one most likely to fail. The samples across 0.3 to 0.7 horizontally and 0.3 to 0.5 vertically then become plain fractions of the inked box. The plot area has to cover that middle band, and the grey only frames it. The existing tolerance stays, where at least eight in ten samples must be near black, because a dotted grid line can cross a sample. The printing code that scales the chart to the page still needs changing to match, and I no longer need the g->plot() lookup here.